Baseline scan decoding in our JPEG reader is slower than it should be for ordinary photos. The shortcut for AC coefficients handles only one short code per look-up. Every end of block and every DC difference goes through the general Huffman decode. The decoder also reaches into the JPEG library's internal header just to get the zigzag order. We want noticeably faster per-block decoding that produces exactly the same coefficients and fails on exactly the same malformed data as now. We also want to depend only on the library's public header.

Today `TTable::Build` builds a 9-bit `fast` table of code lengths and symbols. For AC tables it also builds `fast_ac`, an `int32_t` per 9-bit window holding one coefficient, its run and the bits used, or zero. In `DecodeMcu` the DC difference always goes through `DecodeSymbol` plus a separate `Extend`. The AC loop uses `fast_ac` only for a nonzero coefficient whose code and bits fit in 9 bits. Ends of block, long codes and run-of-sixteen symbols all take the slow path. Zigzag positions come from `jpeg_natural_order`, which only exists because we include `jpegint.h`.

The cost is mostly the end-of-block symbol and the DC symbol, which occur once per block and always go the slow way, plus one table look-up per coefficient. My plan is to widen the look-up to 10 bits and make each entry a 64-bit word. An entry describes either one coefficient, a coefficient followed by end of block, two coefficients, or end of block alone. It holds the total bits used, the bits used by the first symbol alone, and offsets from the current position for the first and last writes with their two 16-bit values. Values fit in 16 bits because a code and its bits together fit in 10. I considered just adding end of block to the existing `fast_ac` word, but pairing symbols saves a second fill check and look-up per coefficient on dense blocks, and 64 bits leaves room for both. DC tables get the same array, filled only with single entries whose first value is the difference, so the DC path becomes one look-up.

A pair write has to behave exactly like two single steps, so I need a few conventions. A lone coefficient writes the same position twice. A lone end of block writes zero at the current position, which is harmless because the block was cleared and nothing was written there yet. Entries with no fast meaning hold `kNone`, whose last offset is 0xFF. That makes `k + Last` land past the block, so one comparison sends both "not in the table" and "might run past the end" off the fast path. The fast path is taken only when the last position is strictly below `DCTSIZE2 - 1`.

Otherwise, a real entry is consumed only up to its first symbol. If that symbol is a lone end of block we break. If not, we keep the existing `k >= DCTSIZE2` failure and write one coefficient. The second symbol is left for the next iteration, so corrupt runs past 63 still fail as before. The run-of-sixteen symbol (run 15, size 0) stays out of the table and keeps its slow handling. Every other size-0 symbol ends the block, as the library treats it. DC symbols whose size is above 15 are left out, so the slow path still reports them. Since symbols are sorted by size, building stops at the first code longer than 10 bits.

Other changes come with this. `jpegint.h` goes away, replaced by a constexpr zigzag computed by walking the anti-diagonals, with a `static_assert` checking a few known positions. That needs `<array>`, and `std::fill_n` needs `<algorithm>`. The 9-bit `fast` table stays, because `DecodeSymbol` probably still uses it. Each table grows to 1024 eight-byte entries, and DC tables now fill theirs as well. `Build`'s `Ac` flag now chooses between the pair and difference builders. Consuming at most 10 bits per look-up stays within the `kMostBitsOfSymbol` refill guarantee.

Tests should compare decoded coefficients against the library's own decoder on varied images and custom Huffman tables. The cases to cover are an end of block right after the DC value, coefficients ending exactly at position 63 with and without an end-of-block symbol, pairs straddling position 62/63, and runs of sixteen. They should also include DC and AC codes longer than 10 bits and DC differences of size 0. Corrupt streams whose run overshoots the block must still be rejected.